Today, SIGINT, SIGTERM or SIGHUP restores the terminal and kills the reader on the spot. The reading position is then lost, and a speech synthesizer may be left running with its temporary folder still on disk. A broken pipe is not handled at all. These signals, SIGPIPE included, should instead end the reader the way quitting does: the position is saved as 'q' saves it, with no quit notice, and the terminal is restored. The process must still end by that same signal, so a parent sees how it ended. Ctrl-Z must keep working as it does now.

Right now the guard installs OnSignal for SIGINT, SIGTERM and SIGHUP. The handler restores the terminal, puts the default disposition back and re-raises the signal at once. That is async-signal-safe, but the reader's own exit sequence never runs, so nothing is saved and child processes are not cleaned up. SIGPIPE is not in kSignals, so it just kills the process with the terminal still in raw mode. I'm adding SIGPIPE to kSignals. On the first signal, OnSignal will only record a stop request through a new stop_request module. The keyboard wait ends as if input had run out, and the platform reports stop_requested. The reader then leaves normally, and Finish calls a new public EndBySignal.

EndBySignal has to run outside the handler. It flushes the console, restores the terminal, resets the signal's disposition to the default, and unblocks that signal, because it may still be blocked. Then it raises the signal. If the signal's default action does not end the process, it falls back to _Exit(128+n). A second SIGINT or SIGTERM means the user is insisting, so that case keeps the old path of restoring and dying at once. SIGPIPE and SIGHUP never escalate this way. A closed pipe fires again on every write, and a hangup can arrive twice, once from the system and once from the shell. The header comment needs rewriting to describe all of this.

Tests should check each signal, plus a Ctrl-C typed at the terminal, while a page is showing. The process must end with WTERMSIG equal to that signal, the saved ini must be identical to what 'q' writes, the terminal's lflag modes must be back to what they were at start, and no quit notice may appear. The guard test should check that a key wait ends with kKeyEof and that StopSignal matches the signal sent.